Importing a bulk pricing template of up to 20 MB still holds the window: only the CSV parse runs off the event thread. Matching the drafts to rows and to the catalogue, and dropping a refused file, happen on the event thread. A file that names no known product also shows a preview that updates nothing. The whole reading should stay off the window's thread, and such a file should be refused with a message saying so.

Today importTemplate hands only parseCsv to offThread. It then runs pricesFromDrafts over rows_ on the event thread, and nothing checks whether the drafts name catalogue products. I plan to move the whole reading onto the worker: parse, price, and count enabled drafts matched by findEntity. The worker gets copies of the bytes, the rows and the entity list. It returns one struct, and when there are enabled drafts but none matches it also clears that struct's parse result and prices, so the event thread never has to free the large result. This only helps if offThread moves the result to the awaiter rather than copying it on the event thread. I still need to check that in off_thread.h.

To pin it down, I'll add a test whose work returns a unique_ptr<std::string>. The test asserts that the awaiter receives the same buffer address the work produced, with the same contents. A non-copyable type only compiles if offThread moves. This test file needs <memory> for that.